The sorting tests cover what a single copy does in two separate tests. One checks the calls by size: the flush from 64 MB on. The other checks what happens when a file already stands at the real name. They repeat the same setup, and the fresh-copy cases are checked less closely. Those cases never confirm that the target holds the source's bytes or that no stray file is left in the folder. I want one test that shows the whole picture of size against what is in place, with every case checked to the same standard.

Today ALargeCopyIsFlushedBeforeTheRename loops over three sizes (1024 bytes, 20 MB and 64 MB) with nothing at the target. It records the calls through CuttingCalls with Cut::None and expects "copy, rename", or "copy, flush, rename" from 64 MB on, and it expects Copy to succeed. AFileAlreadyInPlaceStaysAndALargeOneIsNotCopied runs the same loop with "sorted before" written at the target first. It expects Copy to return false, with calls "copy, rename, delete" for the small file and no calls at all for the 64 MB one. It also checks that the target still reads "sorted before" and that the folder holds exactly the one name.

Both tests describe the same thing, the calls a copy makes, along two axes. Split apart, neither one shows the full matrix. The first also never looks at the result: a copy that recorded the right calls but left a temporary file beside the target, or wrote the wrong bytes, would pass. The second test already has the checks I want, so the fix is to move the first test's cases under them.

I'll merge them into one table-driven test, ACopysCallsBySizeAndByWhatIsInPlace, with a sortedBefore flag on each case. When the flag is set, the loop writes "sorted before" at the target before copying. The return value becomes EXPECT_EQ(!c.sortedBefore, ...). The content check picks either "sorted before" or Bytes(c.size), and the FolderEntries check now runs for every case. I could have copied those two checks into the first test instead. That would keep the duplicated scaffolding and still hide the fact that the 64 MB case flips from "copy, flush, rename" to no calls at all when a file is in place. One table makes that contrast plain. The comment above the test has to describe both behaviours: the flush and the early lookup from 64 MB on, the rename refusing a taken name below that, and a file in place never being replaced.

There are two edge cases. First, names repeat across rows: "small.bin" and "64 MB.bin" each appear twice. So each iteration has to delete both the source and the target at its end, as the loop already does, or the next row would start with a file in place by accident. The row order does not matter then, though the fresh rows come first. Second, because names repeat, a trace of the size alone no longer identifies the failing row. SCOPED_TRACE needs a message that includes whether the row is the sorted-before one.

Nothing in the production code changes for this. The expectations include all those the two tests held before, so the copy logic should pass unmodified. The helpers this test uses (Copy, CuttingCalls, WriteFileBytes, ReadFileBytes, FolderEntries, Bytes) stay as they are. Other test files are being tidied around shared helpers at the same time, but this test does not depend on that.

Taken together, the test should pin down several things. For each size and each state of the target, it checks the exact call sequence. It checks whether Copy reports success. It checks that the target ends up holding the source's bytes, or the untouched earlier file. And it checks that the folder contains only that one name. The last check now also guards the fresh copies against leftovers from the temporary name.